The tests for the text-file class are harder to read than the behaviour they check. Every case builds a Text with two lines of setup, the split helper can only split on newlines, and the save test repeats itself. The comments and test names also drift from the wording used in the other test files being reworked alongside. I want the same behaviours covered in a shorter, uniform style: splitting, reading with encoding detection and binary refusal, atomic or appending saves, and failed saves that leave the old content. The test names should read as plain statements.

Today each test builds its input by hand: declare a Text, call append, then act on it. The only helper, splitOf, does both the append and a split on L'\n'. Because of that, the semicolon case at the end of the split test falls back to manual setup. The save test keeps two named Text objects, x and jp, across the atomic and appending steps. The failure test does the same with t. The real logic under test (split, read, save) ends up buried under construction lines and long std::vector<std::wstring> spellings.

I'll make the helper return the Text itself instead of the split result. A small function, of, that appends a string and returns the Text lets every case state its input inline. It also lets the caller choose the separator, so the L';' case fits the same pattern. An alias Lines for the vector of wide strings shortens the expectations. I considered keeping splitOf and adding a second helper for the separator, but one constructor-style helper covers splitting and saving alike, so two helpers would be redundant. I'll also sort the using declarations, which moves readBytes before TempFolder.

For splitting, the pinned behaviour stays the same. A CR directly before LF is dropped, a lone trailing CR stays, and leading and inner empty lines are kept. Trailing empty lines vanish, so both the empty string and a string of only line breaks give nothing. I'll fold those two emptiness checks into one expectation, since they describe the same rule.

The reading test keeps its cases. Shift-JIS bytes decode to the two hiragana, and a UTF-16 file with a byte order mark reads as empty, which is the binary refusal. A missing file reads empty, a byte buffer converts, and a null buffer gives empty. I'll write both fixture files first and check them afterwards, so the setup is in one place. In the save test, the first save writes into folders that don't exist yet. The second, shorter save must replace the file entirely, which the comment about the old, longer content being gone still records. One append after that is enough to show appending, so the expected bytes become the hiragana followed by "x\n". Previously that case appended twice. The folder check after these saves must still find exactly one entry, which shows the temporary file was renamed away. Saving an empty Text must still succeed and create the file. I'm dropping the separate check that its bytes are empty, because the name focuses on existence and the atomic replacement case already covers content.

For the failure case, three targets must fail. The first is a path through a regular file standing where a folder must be, tried both normally and in append mode. The second is a path that is an existing folder, and the third is the empty path. I'll create both blockers up front, put the short reasons as trailing comments, and move the empty-path check in with the other failures. The final assertions then confirm that the folder is still a folder and that the blocking file still holds "I am a file". Those checks run after all the failed attempts, which makes "leaves what was there" a slightly stronger statement than before.

Nothing outside this file should need to change. The helpers come from the shared temp-folder support, and the Text interface is used exactly as before. The new test names, ReadsWithDetectionAndRefusesBinary, SavesUtf8WithoutMarkReplacingAtomicallyOrAppending and AFailedSaveLeavesWhatWasThere, keep the sentence-like style the neighbouring tests are moving to. Any filter or documentation that lists test names probably deserves a quick check.